A function that returns a constant array literal such as `[1, 2]` hands back the same array object every time it is called. A caller that mutates the result, for example `p[0] = 5`, changes what every later call returns. Each evaluation of an array literal should produce a fresh array, as JavaScript requires.

Right now evaluating a literal made only of constants, like `[1, 2]`, returns the literal's own handle. The dispatch test even asserts `evaluate(constant) == constant`. A literal with a computed element, like `[v, 2]`, already builds a new array. So `lit()[0]` after `p[0] = 5` prints 5 for the constant case and 4 for the computed one. Treating a constant literal as its own value was probably meant as a shortcut, but it turns a mutable array into shared state. The fix is to give up that shortcut and always build a new array, even when every element is constant.

The script test should then expect "1\n", while the computed-literal case keeps expecting "4\n". At the dispatch level, a test should check that the copy is a different handle from the literal and has length 2. It should also check that the second copied element is the same element value as the literal's, since numbers can be shared. The copy needs disposing afterwards. I still need to check whether other code relies on the handle-identity shortcut, for example for cleanup or equality.